When the sensor helper fails to install at launch, the retry prompt is modal and blocks the rest of the program until the user answers. It also can't tell why the attempt failed. If pkexec isn't on the system at all, offering "Try Again" is pointless because every retry fails the same way. The prompt should not block anything else. When pkexec is missing, it should say how to get pkexec, and answering it should end the flow.

Right now `HelperInstallFlow::finish(bool)` calls `steps_.ask()` synchronously and acts on the returned answer. That is why the prompt has to be modal. The `install` step only returns a bool, so a failed password dialog and a missing pkexec binary look the same. `HelperInstaller::runInstaller` already knows the difference: when `pkexec.start` returns an error, nothing was ever run. I'll give the installer a three-way result, `HelperInstallOutcome`, with installed, failed and pkexecMissing. `install` in `HelperInstallSteps` will return that type and `ask` will take it, so the prompt can word itself for the missing-pkexec case. The cannot-start log line will also mention the pkexec package.

`ask` becomes callback-based. It receives the outcome plus an `Answered` callback and returns at once. The flow needs an `asking_` flag so that `start()` refuses to begin a second attempt while a prompt is up. I'll move the answer handling into its own `answer()` method. The prompt can outlive the flow if the program quits while it is showing, so the callback captures a QPointer and does nothing once the flow is gone. When the outcome was pkexecMissing, I force the answer to skipForNow, so that even a stray "Try Again" can't loop. With no `ask` step set, the flow behaves like a skip, as it did before.

The installer tests should expect the enum instead of bools. They should also cover a pkexec path that exists but isn't executable, which should count as pkexecMissing just like an absent file. For the flow itself, tests should check three things: no second attempt starts while the prompt is open, a late answer after destruction is harmless, and pkexecMissing ends the flow whatever the answer. Callers that build the steps need updating too.